The Fit button's outline draws soft and blurry rather than as a crisp 1 px line. Its frame sits at half-pixel coordinates, and the border should land on whole device pixels so it matches the sharp look of the rest of the editor.

FitButton::paint fills its frame with colours::panel and then outlines it with g.drawRect (frame, 1.0f). The arrow divider is placed at 3.5f offsets, so the frame is probably also laid out on half-pixel coordinates. drawRect puts its one-pixel stroke inside the rectangle. With a half-pixel edge, that inner stroke spans two device pixels at partial coverage, and the border looks smeared. A stroke centred on the edge is what gives a solid pixel here.

I'll add a small local helper, strokeFrame, in an anonymous namespace. It builds a Path from the rectangle and calls strokePath with a 1.0f PathStrokeType. That centres the line on the edge. Shifting the frame inward by half a pixel and keeping drawRect would also work, but it would break the half-pixel layout that the divider relies on. FontButton has the same drawRect call and needs the same fix, so it gets its own copy of the helper. Rendering is hard to unit-test, but the palette test can pin the colours these outlines use.